When the update inquiry fails, whether because the server cannot be reached, its answer is unusable or the disk identity cannot be read, the update label reads "Lastest version", exactly as when nothing newer exists. A failed upgrade only ever says "Upgrade failed." without a reason. The English text is also misspelled, and a version string from the server or disk may be rendered as rich text. The label should state what the inquiry actually found, in the current language and as plain text, and a failed upgrade should say why it failed. Users can then tell "up to date" from "could not check" and act on the real cause.

Today `soltinquery` collapses every nonzero `errcode` into `m_updateVersion = tr("Lastest version")` and writes that string straight into `m_UpdateVersionNumLabel`. A server that cannot be reached looks the same as one that says nothing is newer. `dealDone` does receive a result in `bSuc`, but it is only a failure flag; it logs it and shows the fixed "Upgrade failed." message. The thread's `signalIsDone` carries only success or failure (1 for a closed connection, for example), so the network code or flash result code never reaches the dialog. The thread has to send the real code, and the dialog has to use it.

For the inquiry I want the label driven by the answer code, not by a stored string. If I stored a translated failure text in `m_updateVersion`, a language switch could not re-translate it. `showUpdateVersion` only knows how to swap the two "latest" strings. So I keep the code of the last answer in a new member, set it in `soltinquery`, and let `soltinquery` call `showUpdateVersion` instead of setting the label itself. `showUpdateVersion` then asks a shared helper for the failure text belonging to that code, translated when it is called. If there is one, it shows it. Otherwise it falls through to the existing latest-or-version logic. The code 19 case ("nothing newer") and 0 must map to no failure text so they keep their current behaviour. The helper belongs beside the upgrade-failure reasons rather than in this class, so the same mapping can serve both messages.

The "latest" text has its own problem. The source string stays "Lastest version" because it is the translation key. In English mode, though, the label should show its translation, "Latest version". So the Chinese-to-English branch uses `tr(kLatest)` instead of the raw Latin-1 literal. Going the other way, `m_updateVersion` may now hold either the untranslated key or the English translation, depending on which language answered. The branch switching to Chinese therefore has to accept both. The translation files need the corrected English entry and all the new failure and reason strings in Chinese.

Both version labels show text from the disk and the server. With the default automatic format, something like `<b>VT</b>` would be rendered as markup. Setting both labels to `Qt::PlainText` once in `init` is simpler and more complete than escaping at every `setText`.

For the upgrade, `dealDone` looks up a reason for `bSuc`. It appends the reason on a new line after "Upgrade failed." and keeps the bare message when no reason is known, so an unmapped code still gives a sensible dialog. The `signalIsDone` comment should say the value is a code from the network errors or flash results, not just "otherwise failure".

Tests should pin each inquiry code to its label in both languages. An offer shows its version. A markup-looking version shows literally, and the label's format is plain text. Code 19 shows "Latest version" and 最新版. Codes 5, 10, 11 and 17 show their causes, with 10 and 11 sharing one text. Switching language after each answer must re-translate the label. The existing language test that fed code 10 as "latest" has to use 19 instead and expect the corrected spelling. On the upgrade side, each server fault should produce its specific reason, and the logged "upgrade result:" should carry the real code, for example 7 for a closed connection, not 1.